The card-marking worker is moving onto the shared job mechanism, and the progress dialog still expects the old thread interface. The dialog should keep showing progress, failure and completion as before. Closing it should ask the marking to stop without cutting it off after the card has started being written.

Today the dialog polls CardMarkingTh's atomic members MarkPercent, MarkFailed and MarkDone directly. Finish() calls Terminate(), which under the old design released a failed worker that was waiting for that request, and then resets the pointer so that the destructor joins the thread. In the reworked class those members are const accessors over the job's state: MarkDone and MarkFailed are true only once the job has ended with an Ok or Failed result. Terminate() is gone, and RequestStop() forwards to the job. So the dialog has to call the accessors and request a stop instead of terminating.

RequestStop() is the right call in Finish(). The job honours it only before the first write, so a window closing mid-marking does not leave a half-marked card. I am not adding a wait in the dialog. Once the card is written to, the job runs to its end regardless, and I assume releasing the worker waits for that. Still needs a look: whether destroying the job blocks until it ends, since worker_.reset() runs straight after the request. A test should cover two cases: closing before the first write stops cleanly, and the failure message still appears before the done message.